The main window has no menu bar. Its commands are reachable only through the panel buttons and a handful of hidden keyboard shortcuts, so they are hard to discover. There is also no way to export the map as a picture or PDF, preview a print, copy or paste through the desktop clipboard, open a map by dropping a bitmap file on the window, or see an About box. I want a standard menu bar (Fichier, Édition, Aide) that offers all of this and follows the platform's usual keys. Every existing control must keep its exact position and look below the bar.

Today Form1 is a plain QWidget. Every control sits directly on it at fixed coordinates: the background shapes and banner, the palette strip, the board canvas at (200, 16), the print frame and the panel buttons. The window's geometry is set to ScreenLeft, ScreenTop, ClientWidth by ClientHeight. Keyboard access comes from addShortcuts, a list of QShortcuts in window context. Each one clicks its panel button if that button is enabled. That works, but nothing on screen tells the user those keys exist. Export, print preview, clipboard, About and drag-and-drop have no entry point at all.

A menu bar needs room at the top. The simplest way to keep every fixed position valid is to reparent all the controls onto a new client widget and put the menu bar above it. The client area stays ClientWidth by ClientHeight, and the window becomes as much taller as the bar's sizeHint height. Two alternatives don't fit as well. Shifting every coordinate by the bar height is fragile, because the bar's height depends on the platform and font. Turning Form1 into a QMainWindow would disturb a class that other code and the tests treat as a QWidget. The client widget fills its own background so it still shows the violet. The bar gets the desktop palette, with all its resolve bits set so the window's colours don't leak into it. A resizeEvent keeps the bar as wide as the window when it is maximised.

Items that mirror a panel button should click that button rather than call the command themselves. That way the button's own behaviour, focus moves included, stays the single path, and a disabled button means a no-op. For the greyed state I'll use a small event filter on each button that copies isEnabled to its action on EnabledChange. I expect that event to reach children when the whole window is disabled while the open dialog exists, so the menu follows that too. The old shortcuts carry over as item keys. I'll append Qt's standard key bindings for Open, Save, Print, Undo, Redo, Copy, Paste, Delete, Quit and HelpContents, skipping duplicates, because Delete probably appears in both lists.

The new features each need a home. Export image and PDF go through an ExportCommand on the editor, which also means Platform gains an exports member; the tests' FakePlatform must supply one. Print preview reuses PrintCommand::page and Printer::drawPage in a landscape QPrintPreviewDialog that deletes itself on close. Copy puts ClipboardCommand's image on the system clipboard. Paste is enabled only while the clipboard holds an image, tracked through QClipboard::dataChanged. Redo has no history behind it yet, so it stays a disabled item. The About box goes through the platform dialogs. The banner's contact address becomes a shared constant so the banner and the About box can't drift apart.

Drag-and-drop should only accept a drag that DroppedMap recognises as a bitmap, in both dragEnter and dragMove. On drop it must refuse while the open dialog is up, and whenever mayReplaceMap says no. For now mayReplaceMap always returns true, because the map doesn't track unsaved changes yet; that question still needs a proper look. A successful open reactivates the controller.

Tests need a few updates. Anything that compares the window's geometry, or takes screenshots and pointer positions relative to it, must now count from the client area: a grab of clientArea, and a client origin and top for the real-desktop tests. The window test should pin down the bar at (0, 0, 1085, bar), the client at (0, bar, 1085, 741), and the window at 1085 by 741 + bar at (11, 30). New real-window tests should drive export from the File menu by keyboard and round-trip a stamp through the desktop clipboard.